A provider's data can live only in the Access file XLibData.mdb in its folder. We want the folder to be able to name a MariaDB database instead of holding the file. The provider kind should then open on that server. Its upgrade should run there too and report the same log. The upgrade should leave the same tables, columns, keys and indexes it produces on Access. Views are the exception, since the server checks a view's columns when the view is made. Without this, sites that move provider data to a server cannot upgrade it.

Today TProvider_Database::CreateDatabase resolves providerDataPath for the provider and runs CheckDatabaseFile. If no file is found it reports "CANNOT FIND" and returns nothing. ListProviderFolders likewise counts only folders with XLIBData.mdb. A folder whose data sits on a server is therefore invisible, and the upgrade has no way to reach it. The upgrade test suite in this file only checks the Access upgrade: the log, the schema, and that other readers can read the upgraded file.

The fix on the kind side is that a missing file is not final. If the folder holds an XLibData.mariadb naming a server database, CreateDatabase opens on that server through a server backend. ChangePath must switch between server and file in the same way. ListProviderFolders should also accept the .mariadb marker. I prefer keying off a small marker file in the folder over a new registry entry or a global setting. The folder is already where the kind looks for a provider, so the choice of server stays per provider and travels with the folder.

What I need here is a test proving the upgrade is equivalent on the server. I copy the old provider's root and push its XLibData.mdb to a scratch server database with copyToServer. Then I delete the file and write the scratch URL into XLibData.mariadb. Next I create the kind through TXLIBProvider_Database::CreateDatabase, call Update, and check that lastUpgradeLog equals the suite's Access log. To compare schemas, I copy the server database back to an .mdb with copyFromServer and read both files with the same schema reader the suite already uses. That puts both sides in one line format, so I don't need to dump the server's catalogue directly.

Views are the edge case. Access checks a view's columns only when it is read, while the server checks them when the view is created. Views that Access keeps may therefore not exist on the server. I'll filter out lines starting with "view " and sort what remains. I'll report the set differences in both directions, so a failure names what only Access has and what only the server has, instead of one opaque mismatch. The test must be skipped when no server is available, using ORVDB_SKIP_WITHOUT_MARIADB on the scratch database. The ComPtr should go out of scope before copying back, so the connection is closed.

The test pins down three things. The marker file is honoured when the file is absent. The upgrade log is the same on both backends. The tables, columns, keys and indexes come out identical. The includes for the MariaDB copy helpers, the server support header, the provider kind and the standard algorithm and stream headers come along with it.